When a timer tick fails on the worker thread with an exception that is not one of our own (for example a standard library error or a failed allocation), it is silently swallowed and never reported. Such failures should reach the application the same way our own exceptions do, from either thread, and the timer should keep running.

In TTimerThread::Execute the call to FOwner->DeliverFromWorker() has two handlers. The one for const Exception& captures std::current_exception() into FException under FLock and sends WM_REPORT_ERROR to FOwner->FWindow so the GUI thread reports it. The catch-all only keeps the exception from leaving the thread. So a std::runtime_error or std::bad_alloc thrown from a tick on the worker is dropped with no report. That makes the worker path inconsistent with our own exceptions and probably with the sync path too.

Because std::current_exception() works for any type, I can fold everything into a single catch (...) that does the same capture-and-send. That beats adding another typed handler, which would still leave unknown types unreported. I'll keep a comment explaining that letting the exception escape would end the process. The GUI-side handler for WM_REPORT_ERROR still needs a check to confirm it rethrows the exception_ptr generically and does not assume our Exception type. The test should run all four combinations of sync or worker with our exception or std::runtime_error. In each case it should expect at least three reports and three ticks, so we know the timer carries on.